Restyling a range is only covered by a handful of hand-picked examples, so nothing checks that it follows its stated rule across varied workbooks. The rule is that every position in the range is visited row by row, each distinct old style is turned into its new style the first time it is met, and cells left blank are not stored. I want confidence that restyle matches this rule exactly, including the styles it appends and their order, for many random sheets, ranges and changes. That includes unknown style indices and empty positions, because a mismatch would quietly corrupt formatting.

The existing StyleChange tests call w.restyle on single cells or small ranges and check styleAt and the size of the fills table. They show, for example, that resetting D1's fill to automatic brings it back to style 0 and removes it from storage. None of them compares restyle against the full rule over arbitrary inputs. Restyle probably avoids touching every position one by one, for instance by walking stored cells and handling empty positions separately, and that kind of shortcut is where ordering or blank-cell handling can drift.

The clearest check is a plain reference inside the test file, written exactly as the rule reads. Skip an empty Change. Visit rows, then columns, from range.start() to range.end(). Read each cell, or a default Cell if nothing is stored. Look up the old style in a std::map, and call w.styleIndex(old, change) only the first time that style appears. Erase the cell if it is now blank, otherwise set it. Order matters because styleIndex can append formats to the style tables, so the indices it hands out depend on which old style is met first. For that reason the comparison has to be on the whole Workbook, styles included, and not just on each cell's index.

The randomized test uses a fixed std::mt19937 seed so any failure reproduces, and it runs 300 rounds. Each round adds two extra cellFormats, a top-aligned one and a left-aligned one, so some changes are no-ops and others are real. It stores up to six cells in a 4 by 4 area, with styles from 0 to 3. Style 3 deliberately lies beyond the formats, which covers unknown indices. Cells with no value and style 0 are blank and are never stored. The target corners are random and may be given in reverse order, so I am relying on CellRange putting start and end in order; I should confirm that it does. The changes cover bold, horizontal general, vertical plus wrap, automatic fill, and number format plus italic.

The test pins down that restyle(target, 0, change) produces a workbook equal to the reference, and it reports the round on failure. This depends on Workbook's operator== and on copying a Workbook giving independent styles. Both probably hold, since the assertion and the copy already use them, but they need a look. No production code has to change unless the test finds a disagreement.